Each entity codec that reads the 210/220/230 extrusion direction (arc, point, lightweight polyline) carries its own copy of the same handling. When the class refuses the normal, each copy warns and keeps the raw groups. Because the copies are independent they can drift apart, so the behaviour should come from one shared place and stay the same for every entity.

Today each codec's case 210 calls ctx.point(body, i). If no point is there, it breaks so the group is kept. Otherwise it calls the entity's setNormal. If that is not Zcad::eOk, it warns "<what>: the extrusion direction was refused and kept as it was" and keeps each group in body.subspan(i, p.taken). Then it advances i by p.taken - 1. The only differences between the copies are the entity label and which object's setNormal is called.

I'll add a template member, extrusion, to ReadContext. It takes the object, body, index, label and a setNormal callable, and returns the number of groups used, with 0 meaning there was no point. A callable fits better than an entity base type because each codec holds a differently typed object. Returning 0 lets callers keep their existing break-to-keep path. The header now needs ZcadErrorStatus.h for Zcad::eOk. Tests should pin down three things: a refused normal produces the same warning text and keeps the groups, an accepted normal consumes every group it took, and a missing 220/230 falls back to keeping the group. Other codecs with a case 210 probably need the same change.